The dialogue has no way for other code to put a value into it as a single Z value. Callers that already have one value, as text, need to load it with the mode buttons and the stored fields kept consistent.

Today the dialogue changes Z modes through user clicks. clearZScreen wraps its work in a QScopedValueRollback on settingModes_, which probably keeps the toggle handlers from reacting while buttons are set from code. Outside code has no entry point that switches to single mode and fills in a value. I will add a public method modelled on clearZScreen. It takes the same guard, checks single_, unchecks interval_ and three_, runs the current fields() through clickZMode with ZMode::Single so the mode-change logic stays in one place, sets f.single from the text converted with fromQ(...).bytes(), and then calls setFields.

I prefer this over having callers toggle single_ themselves, because that would fire the handlers and might drop the value. The header needs the declaration, and the callers still need checking. A test should confirm that afterwards only single_ is checked, the single field holds the text, and the other fields come out however clickZMode leaves them.